The CLI's op-amp exchange decides success and failure by searching the messages it printed for particular Japanese phrases. Any change in wording silently breaks the exit status. Only an unusable op-amp name is treated as refused input, so an unusable schematic or OPExchange.txt (a folder, an oversized file) is not. Failure messages also go to standard output.

The exchange should instead report its own outcome. Refused input should exit with status 2 and any other failure with status 1, and in both cases the messages should go to standard error.

Right now Exchange calls ExchangeOpAmps, which returns nothing. It copies the messages shown after the design messages and treats the run as refused if any of them contains "は使えません", sending them to standard error in that case. It counts the run as done only if the last message contains "新しい回路図ファイルを作成しました". Otherwise, unless refused, it sets exit status 1 and still prints the messages to standard output. This is brittle text matching. It also cannot tell a missing OPExchange.txt apart from a folder or a too-large file, since the library just probes with ifstream. With the library now reading both inputs through a size-limited reader, and ReadExchangeInput setting Refused or Failed, ExchangeOpAmps can return an ExchangeOutcome that carries the distinction directly.

So I switch on that outcome. Done sends the messages to standard output with exit 0. Any other outcome sends them to standard error and sets exit 2 for Refused, 1 otherwise. Cancelled can probably not happen here, because the dialog answer is the given schematic and every question is answered Yes, but mapping it to 1 is harmless. The `<algorithm>` include and the copied vector are no longer needed, so I iterate over ui.messages by index from designMessages. Tests should pin down four things: exit 0 with output on stdout, exit 2 for an unusable name or a folder in place of OPExchange.txt, exit 1 for a missing list, and failure text on stderr.